Parameter values saved into configuration records live in one shared global store. Because of that, tests and fuzz seeds have to reset it before and after use, and separate callers can't build records independently. Each caller should hold its own set of unit values and build records from that set, with no hidden shared state.

Right now AppendConfigRecord, StoreParamValue, StoreReplyValue and ResetAllParamValues all act on one global set of stored values. Callers reset that set by hand, and some do it twice, once at the start and once at the end, so nothing leaks into the next test. I'm moving the values into a UnitState that the caller owns and passing it through. That way each test or fuzz seed function gets a fresh, empty state. I prefer this over just being more careful with resets, because resets are easy to forget and they couple tests that should be unrelated. The tables themselves then only need to be read, so ParamEntry pointers become const.

In this file, FileWithEscapeCode builds records that hold the mode alone. A default-constructed UnitState with no stored values should give exactly that, a record with only the mode, and the checksum fix-up logic stays as it is. Other callers need the same updates, including the tests, the fuzz seeds and WriteRecordsFromFile. Tests should check that a fresh state yields records without items and that values stored in one state do not show up in records built from another.